The picture's measurement document and the recipe file only know the six classic kinds: length, area, circle, circle distance, perpendicular and angle. The new edge tools (the caliper, the edge circle and the edge line) cannot be saved or read back. Users lose them whenever a picture's notes or a recipe round-trips. These tools should be stored by their points. The caliper and the edge line also need the width of their search band, with a sensible default when it is missing. A band width out of range should be rejected like any other bad value.

Today the header comment lists the kinds a document may hold and their point counts, ending with "angle" at three points, and the kind table in the notes code has six entries. An edge tool therefore has no kind name, and neither the document nor the recipe can carry it. The edge tools differ from the others because what they show comes from searching the picture. The edges they found, and the circle an edge circle fits, are not data to store. I keep only the points and, for the two band tools, the half width. Reading then searches again, just as reading already works results out again from the points.

I mark the band tools with a `banded` flag in the kind table rather than special-casing type checks everywhere in the notes code. The half width must be above 0 and at most 1000 pixels. I put that check in one exported function so the document reader and the recipe reader validate it the same way. The check is written as `!(halfWidth > 0.0)` so NaN fails too. A missing `halfWidth` keeps the default of 10 that `reset` sets for the caliper and edge line. Results written for other programs are null where an edge tool found nothing. An edge line's result is an angle, so the unit test moves from `-ToolAngle` to an `isAngleKind` helper in both writers.

In the recipe, a "width w" pair sits between the coordinates and the optional "tol" block. It is accepted only for a kind whose item has a band, and the tolerance offset must stay where "tol" was found. Tests should cover several things. Band tools should round-trip with a non-default width. A missing width should fall back to 10. Widths of 0, negative, above 1000 and non-numeric should be rejected. A width on a non-band kind should be refused, and a width combined with a tolerance should parse. The overlay labels and band drawing also need updating.